The CSV export of a measurement's steps has no column for the confidence information that the step display shows under the noise figure. That is the ± uncertainty and the guideline findings. Anyone reading the exported table cannot tell which points are trustworthy or what the measurement advice was. The export should carry both, one row per step, matching the display.

Today StepCsvColumns ends at the two Y-factors, and CsvStepRowOf fills the levels, gain, noise figure and its derived values, then yCalibrationDb and yDutDb from the StepEvaluation. The evaluation already carries a StepConfidence in its confidence member, with an uncertainty result and a list of findings. The export just never reads it. I want to add two trailing columns, "Uncertainty (dB)" and "Guidelines". I will fill them from that same confidence data and not recompute anything, so the file agrees with what the step display shows. The uncertainty goes through the existing numberColumn as an optional, set only when uncertainty.valid is true. The guidelines are a plain text cell passed through CsvText, since the findings' sentences can contain commas.

The struct CsvStepRow needs the two new fields, and the header comment of StepCsvColumns should list the new columns. Tests should pin down several things. The header row gains the two titles. Each step row ends with the number and the quoted guideline text that EvaluateStep gives. A step with no noise figure, or with a failed calculation, leaves both cells empty.